The window now has choices of its own, the language and the display scale, and they are not remembered between runs. The settings file holds the program's four lines, and older versions ignore anything after them. The window's choices should be kept there as KEY=VALUE lines. They must survive every write the program makes and never disturb those four lines.

Today the settings file only reads and writes whole lines. Whatever the program passes to writeLines replaces the file. If the window put "言語=English" after the four lines, the program's next write of its four would wipe it. So the file object has to remember those trailing pairs itself. I read them once when the object is constructed, from line index formLines (4) onward. A line with no '=' or with an empty key is skipped, and for a repeated key the first one wins. writeLines then appends each remembered pair after whatever the program wrote. When the caller already gave a line for that key after the first four, I skip the pair, so lines read and written straight back stay unchanged and are not duplicated. setExtra updates or adds the pair, then rewrites the file from its current first four lines. If the file is missing or shorter than four lines, it leaves the file alone and returns false; the pair simply rides along on the program's next write. Keeping this inside the settings file is simpler than having callers merge lines themselves.

The test should pin down several things. It checks that the first duplicate wins and that an odd line is dropped. It checks that a key among the first four, like "BGM", is not treated as an extra. It checks that the extras follow a fresh set of four lines and that a read-then-write round trip is unchanged. Finally, on a one-line file setExtra must return false and leave the bytes untouched.